The list screens repeat the same hard-coded page-background grey (#f2f2f2) and size rows and labels with hand-written screen fractions. Some fractions are on a 414×736 point grid and others on a 2208-pixel grid. This makes the numbers hard to compare and easy to get wrong. In the found-goods list, shared colours should have one definition and sizes should use one design grid, with nothing changing on screen.

Right now FoundGoodsViewController::loadView fills its view with QColor(0xf2, 0xf2, 0xf2). The sibling controllers do the same, some of them through colorWithHexCode("#f2f2f2"). The sizes in this file use two grids. remarkLabelWidth takes Screen::width() * 374.0 / 414. heightForRowAtIndexPath takes Screen::height() * 594.0 / 2208. Because each screen writes its own fraction, the same grey and the same scale are copied everywhere and can drift apart. I plan to move the grey into a shared palette as palette::pageGrey(). I'll express sizes as Screen::w and Screen::h in units of the 1242×2208 design canvas. That canvas is the 414×736 grid scaled by three, so 374/414 becomes w(1122) and the 594/2208 height becomes h(594) unchanged.

The conversion only holds if Screen::w and Screen::h keep floating-point division, as the old 374.0 and 594.0 literals did. If they truncate, rows and label widths would shift by a pixel. The palette values must match the old literals exactly.

Several other controllers and cells need the same treatment. PushGoods, MyPublish (70/736 becomes h(210)), PushGooodOrderBills, Fifth, Publish and the message cells all have to switch, or the duplication just moves around. A test should check that h(594) equals height·594/2208 and that w(1122) equals width·374/414 on a few screen sizes. It should also check that pageGrey() is #f2f2f2.